Key presses in an SSH session do not reach the shell the way a real terminal sends them. PageUp, PageDown, Insert and the F-keys send nothing at all. Alt is ignored. Modified arrows, Home and End arrive unmodified. Control works only on letters. Programs that switch the terminal into application cursor or application keypad mode still get the normal sequences. Editors, pagers and readline bindings misbehave as a result. Every key and modifier combination should send exactly the bytes xterm sends for TERM=xterm-256color, and those bytes should follow the modes the remote program sets.

Right now `ssh_key_bytes` maps a short list of named keys to fixed bytes: Enter, Tab, Space, the four arrows, Home, End, Backspace, Delete and Escape. Every other key returns nothing. `ssh_bytes_for_key` uses that table and ignores modifiers on named keys, so Control+Up sends the same bytes as Up. The only modifier handling it has is Control on an ASCII letter, which becomes a control byte through `is_ascii_letter`; anything else falls back to the key's text. PageUp, Insert and F1 send nothing, and the existing tests even pin that behaviour. There is also no way to pass in terminal state, so DECCKM and DECKPAM cannot have any effect.

The root cause is that one flat table cannot express xterm's encoding. I want to describe each function key by three things: a final byte (the arrows A–D, Home H, End F, F1–F4 as P–S), or alternatively a CSI number with a tilde (2, 3, 5 and 6 for the editing keys, 29 for the menu key, 15/17–21/23/24 for F5–F12), plus a flag saying whether the key follows cursor mode. A modifier parameter then composes on top of that: 1, plus 1 for Shift, 2 for Alt and 4 for Control. Unmodified cursor keys send CSI X, or SS3 X under DECCKM. When modified they always send CSI 1;m X. F1–F4 use SS3 and switch to CSI 1;m when modified. Tilde keys become CSI n;m ~. Adding more rows to the existing switch would not scale to this. I also have to drop `ssh_key_bytes` from the header and pass a small modes struct with a default, so existing callers keep compiling.

Some keys carry no useful logical key. F13–F24 have to be recognised from the physical key code and mapped to 25, 26, 28, 29, 31–34 and 42–45. Keypad 5 without NumLock is Begin, which I'll send as E under cursor mode. The keypad needs its own branch. With application keypad set and NumLock off, the operators and Enter send SS3 with a letter (+ becomes Ok, Enter becomes OM), and a modifier goes in between (Control + becomes O5k). With NumLock on, or outside application keypad mode, + is just +. Digits typed with NumLock on stay digits. Without NumLock the keypad arrives as End, Delete and the arrows, and those follow cursor mode rather than keypad mode. Alt+keypad Enter stays "\r", matching what I'll pin in the test.

For characters, Control should act the way X does. @, space, 2 and ` give NUL. [ and 3 give ESC. \, ] and ^/6 give 0x1c–0x1e. _ and / give 0x1f. ? and 8 give DEL. 1, -, . and non-ASCII characters pass through unchanged. The letter has to come from the key and not the text, because Qt drops the text when Control is held. Alt prefixes ESC to whatever the key would otherwise send, and that includes Tab, Enter, Backspace and Escape. Shift+Tab becomes CSI Z, Control+Backspace becomes "\b", and Control+Enter and Control+Tab stay unchanged. Modifier keys, CapsLock, NumLock, PrintScreen and Pause still send nothing.

Beyond this file, the session has to track DECCKM and DECKPAM from the remote output and hand them to the key encoder. The input test that used PageUp as its "nothing to send" example has to switch to Shift, and it should also check that writing \e[?1h\e= flips Up to \eOA and keypad + to \eOk.

The unit tests should tabulate every case in both cursor modes against bytes recorded from xterm, and cover the keypad across combinations of NumLock and mode. A window-level test driven by xdotool should confirm the same bytes actually reach a raw shell, both in the default modes and after the shell sets DECCKM and DECKPAM.